Tests under Xvfb have no session bus of their own. The toolkit then starts one through dbus-launch, tied to the X server, and when the server stops, the process's D-Bus connection answers with SIGTERM. Each test process needs its own bus that outlives it, and a missing dbus-daemon should skip the tests.

This header documents the test harness: one Xvfb server per test process, openbox for the groups that ask for it, and a skip when either program is missing. Nothing sets DBUS_SESSION_BUS_ADDRESS, so GTK and the D-Bus libraries fall back to dbus-launch where it is installed, and that bus is bound to the X server. When the environment stops Xvfb, that bus goes away and the process's shared connection gets SIGTERM. The fix is to start a dbus-daemon before the server and export its address, so the server, openbox and every program a test starts all inherit it. I never stop that daemon; it ends only after the process has gone. So it outlives every connection, and the programs the tests start are ended by the tests first. Tearing it down in TearDown would bring back the same ordering race.

In the header I update the comment to describe the bus and add dbus-daemon to the programs whose absence sets g_skip. Since the settings test had its own WaitExit taking milliseconds, I add an inline overload here so callers can pass a chrono duration such as kLoadLimit, and that local copy can go. Tests should pin down that a renderer ended by SIGTERM, or by losing its host window, exits with 0 after the server setup, with no spurious SIGTERM from the bus.